Deleting an item from the list box always re-applies the horizontal extent and the item height whenever the deleted item was the widest or tallest, even when the largest remaining measure is unchanged. These re-applications are needless work on every such deletion, and they should happen only when a value actually changes.

On delete, TmoxCustomListBox::WndProc forwards the message, drops the item's measures, and then does two things. If the item was the widest, it sets maxItemWidth_ from measures_->MaxWidth() and calls ApplyExtent. If its height was at least maxItemHeight_, it recomputes the height from ItemHeight, ImagesHeight and measures_->MaxHeight and calls ApplyItemHeight. Both apply calls run even when another item has the same maximum, so the stored value comes out identical. Now that ItemMeasures keeps counts per width and height, MaxWidth and MaxHeight are cheap, so the avoidable cost is in the apply calls.

I will compute the new value first, swap it in with std::exchange, and apply only if it differs from the old one. That also needs <utility>. The combo box's height branch gets the same guard. Its width path only stores the value and does not apply it. A test should delete one of two equally widest or tallest items and check that the extent and height are not re-applied. It should then delete the last such item and check that they are.